Under a dark theme the grid draws text on coloured cells in the theme's light text colour. On the yellow crosshair row and column, and on other marked cells, that text is nearly unreadable. Text on coloured cells should contrast with the cell's fill whatever the theme is. Plain cells should keep following the theme.

In GridCellDelegate::paint the ink starts out as the theme text colour. Only the selection, which uses m_selectionText, and fixed cells, which use ButtonText, override it. A cell filled with a colour of the grid's own, such as the yellow column or row or a navy cell, still gets the palette's Text colour. With a dark palette that is white on yellow. I add a branch after the fixed case: when the fill differs from the palette's Base, the ink comes from a small helper, inkOn. It takes perceived brightness as 0.299·R + 0.587·G + 0.114·B and returns black at or above 0.5 and white below. Comparing against Base keeps plain cells on the theme colour with no extra state to track. I keep the rule to black or white and do not attempt per-colour tuning.

The test should run light and dark palettes. It should find the text pixels on the yellow column, the yellow row, the selected cell, a navy cell and a plain cell. Yellow needs black ink, navy white, and a plain cell the theme's text colour. The selected case expects black, so I need to check that m_selectionText gives readable ink on the selection colour under a dark palette too.